With --auto, only a band's loudness bounds get chosen. The kick preset's lowpass edge stays fixed, so a tom about as loud as the kick still lands in the kick's band. --auto should also choose the kick preset's Freq.Hi edge, picking whichever value keeps out the other drums. A band that sets Freq.Hi or freq-mode itself keeps its own edge. The usage text should describe this.

Today --auto makes one first pass with the bands as given. For each band it picks the loudest group of hits whose count holds over at least 6 dB of bounds, or for bleed=keep the group of at least 6 dB with the most notes. It then prints the bounds, the range and the options. The kick's lowpass edge is never questioned, so another drum near in level and pitch, like a 250 Hz tom, passes the kick preset's filter and is counted as a kick. Narrowing the edge still keeps every kick, so the candidate whose clear group has the fewest notes is the one that best excludes other drums. I'll try Freq.Hi at 0.15 and at 0.10 and take that candidate.

The preset should carry its movable edge, and the band request should drop it when the user sets that parameter or Freq.Mode, because a chosen mode changes what the value means. That check must look only at the band's own settings, not the preset's. When two candidates have equal notes, the wider range should win. The printed option must include the chosen Freq.Hi, and the help text should say this. Tests should cover which specs keep the edge and the tom case choosing 0.10.